When an uncompressed package goes up through the compression layer over XMP, the layer above should receive it with its compression header already read. GetActiveID and GetCompressMethod should give the header values, and the package body should hold only the payload. A package whose ID no layer claims should go to the registered default handler in the same form. Upper layers need to be able to trust these fields.

A compression frame starts with two bytes: the active ID, then the compress method, where 0 means plain. The payload follows. A layer that takes packages from CCompressProtocol casts what it gets to CCompressPackage and reads those two fields. That only works if the compression layer has parsed the header and stripped it before passing the package on. I suspect the plain path, where no decompression runs, either skips reading the header or hands up a package that still has those two bytes in front. The fallback path through RegisterUpperHandler probably has the same gap and needs a look too. I want one parsing step that both dispatch routes share. Patching each consumer would mean every upper layer re-reads the header itself.

The test builds the full stack: a CSelectReactor, CXMPProtocol, and CCompressProtocol attached as ID 2. A recorder is attached above as ID 1, and a second recorder is registered as the default handler. It sends two XMP frames in one delivery. The first has ID 1, method 0 and body "body"; the second has ID 9, method 0 and body "else". Delivery should return 0. The ID-1 recorder should see exactly "1/0:body", and the fallback should see exactly "9/0:else". That pins the routing, the header fields and the stripped payload all at once. I turn UseNetCompressLog off during the delivery and restore its old value afterwards, so logging cannot affect the run.